When the add form is being built and a second build is triggered before the first finishes, the page can end up with duplicate or orphaned controls. For example, a queued rebuild can run while a label is being created. The page should always end up with exactly one complete form, whichever build wins.

FormBuilder::build clears the form and copies state.formItems into items. It then loops over the items. For each one it creates a label, calls processPendingMessages, and then calls buildItem. Pending messages can run a handler that calls clear or build again. When that happens, the outer loop carries on with its own placements and index. It keeps adding controls on top of the newer form, and it reads from items, which the nested build has already replaced. I plan to keep a generation counter that both build and clear increment. Each build remembers its own value and returns right after processPendingMessages if the counter has moved on. The loop should also iterate over a local copy of the items rather than the member, so a nested rebuild can't change what it reads. Removing the message pumping would be riskier, because it probably exists to keep the UI responsive.

The test queues a zero-delay rebuild and then builds directly, so the nested build runs inside the first label's pump. The test should check two things. The control count must equal a single full build. After deferred deletes are flushed, the add group box must hold exactly one line edit tagged for the "xm" position.